The add-on tracing benchmark's numbers can't be trusted. The first timed call also pays for creating the service. If the log isn't held in memory, file writes get counted too. The benchmark should time only steady-state traced calls and fail loudly when the logging setup is not the expected one.

Right now BM_TracedCall_AddOn starts value at zero and goes straight into the timed loop. So the first TracedScale call inside the loop also creates the service, and that one-off cost ends up in the per-item rate. I'll make that first call before the loop and use its result to seed value, which keeps the dependency chain through DoNotOptimize intact. The other problem is quieter. The comparison only means something if traced text stays in memory until unload. If logging falls back to writing the file, every iteration pays for I/O and nothing tells us.

Hooking into the logger's configuration would work, but checking the file itself is more direct. Before the loop I'll record the size of LogFolder() plus kTracedLog, compare it after the loop, and call SkipWithError if it changed. I'll use the error_code overload, so a missing file doesn't throw. Both size reads then fail the same way and the values probably match. This needs the filesystem and string headers.